When a plain, unencrypted backup is written, the whole manifest database is built in memory until the end, so memory use grows with the number of files. Plain backups should build their manifest on disk beside the backup instead. Encrypted backups must keep their manifest off the disk in the clear.

Right now ArchiveWriter::open calls m_manifest.create(), which makes an in-memory SQLite database. writeManifestDatabase later serializes it into bytes and writes those out. For a large device the whole table lives in RAM. For a plain backup I can have ManifestDatabase build the same table in a file, Manifest.db.partial in the folder, and rename it to Manifest.db at finish. Renaming the finished file means no serialize step. Encrypted backups stay on the in-memory path, because their manifest must not be written to disk in the clear. Nothing is written to disk before it is encrypted, so that path still needs the bytes.

I keep the partial path in a member. An empty string means "in memory", and it is cleared after a successful rename. A destructor removes any leftover partial file if the writer is abandoned. Since the writer now owns a file, copying has to be deleted, and the default constructor declared explicitly. If the rename fails, the error should carry strerror. A test should check that an abandoned plain writer leaves no partial file and that a finished one leaves only Manifest.db.